The test nginx helper only speaks HTTP/1.x over TLS and always turns its access log off. The update engine is moving to HTTP/2 with transfers sharing one connection. Tests have no way to serve HTTP/2, and no way to see which protocol and connection each request arrived on. We need both, opt-in per test, so tests can check that reuse and that protocol choice.

Today the helper writes "access_log off;" into the http block in every case. Its listen line adds only "ssl" when TLS is on. So nginx never offers h2 through ALPN, and a test cannot tell whether two requests shared a connection. The transfer code is gaining a NewerHttp setting that asks for HTTP/2 over TLS, and HTTP/1.1 otherwise, with transfers waiting to share a connection. Tests need an h2-capable server and a record of what actually happened on the wire. Request headers alone cannot show the connection.

I'll add two options, both off by default so existing tests keep today's configuration. The first is an http2 flag that adds "http2" to the listen line, and only when TLS is on, since the client only asks for h2 over TLS. The second is an accessLog flag. It writes a custom log_format of $connection, $server_protocol, $request_uri and $status to a file in the temp directory. The accessLog() reader splits that file into lines and drops the empty ones. If the file can't be opened, it returns an empty list. I'll document the protocol strings a caller will see. A test should pin down that requests made with NewerHttp over TLS all log "HTTP/2.0" under one connection number, and that plain requests log HTTP/1.x.